The backup listing, both the text and the JSON form, shows a model name that has been cleaned up for use in a file name. It is not the name the window's model list shows. A backup of an unknown model should read "<неизвестно>", as users see it in the window, not a stripped variant. The JSON keys modelIndex and idHex should become model_index and id_hex, so scripts get consistent, stable key names.

Backups::ListText and Backups::ListJson both call ModelName to label each entry. ModelName takes the entry from the model table, removes the characters matched by the forbidden pattern and trims the result. That suits building a backup's file name. It is wrong for display. The angle brackets of "<неизвестно>" are probably among the characters that pattern removes, so the listing would disagree with the window's list and with the --model help text, which quotes "<неизвестно>". I want a separate helper, ShownModelName, that returns the DeviceModelNames entry as UTF-8 text without any cleanup. ModelName stays as it is for naming files.

The model byte comes from a file on disk, so it can fall outside the table. ShownModelName checks that the index is at least 0 and below kModelCount, and otherwise uses entry 0. Any out-of-range value then lists as the unknown model instead of reading past the array. The raw number still goes out under its own key, so a script can tell a real 0 apart from a bad byte. Text alignment keeps the same width of 22.

While I'm editing the JSON, I'll rename modelIndex to model_index and idHex to id_hex. The header comment that lists the stable keys has to change too. Any other JSON the tool prints probably ought to use the same style, which still needs a look. Tests should check three things: a backup with model 0 lists as "<неизвестно>" in both forms, an out-of-range model byte falls back the same way, and the JSON object has exactly the new key names.